The check for whether a serial device is free exists only inside one POSIX test file. Other tests that need to confirm a channel has released its port cannot use it. Make this check a shared test helper so every test asks the same question in the same way.

This test file defines a local PortIsFree(devicePath). It opens the device with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, tries a non-blocking exclusive flock, closes the descriptor and reports whether the lock succeeded. If the open fails, it reports the port as not free. The tests about a channel holding its port between exchanges and letting it go after a failure rely on it. Other tests probably want the same probe, and copying it would let the copies drift apart.

I'll move the function unchanged into a shared support header, support/posix/PortHolder.h, under the testsupport namespace. That namespace already holds related helpers like LogText. Here I only include that header and add a using-declaration, so existing calls keep working without edits. Behaviour has to stay exactly the same, including treating a failed open as busy and always closing the descriptor. I still need to check whether the fcntl and flock includes in this file are still needed, and make sure the header brings in what it uses. The existing hold-and-release tests should keep passing without change.